The test sources do not match the project's agreed code style. Include lines are in an inconsistent order. Small `Case` structs are squeezed onto single lines. Case tables are hand-packed several entries to a row and drift out of alignment. Running the formatter over these tests would rewrite them, so any real change to them later comes buried in unrelated whitespace noise. I want the file-listing tests, and the other test files alongside them, brought into the standard formatting. Their behaviour must stay exactly the same: the same cases, the same expectations, and the same headers included.

Right now the file-listing test includes its own header, `inputs/filelisting.h`, first. It then includes `inputs/adding.h` ahead of `common/failure.h`, which breaks the alphabetical order the rest of the include block follows. The `Case` structs in `Patterns` and `OpenableFilesAndAttributes` are written inline on one line. The pattern table in `Patterns` packs three entries per row with hand-padded spacing that no longer lines up. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, and the neighbouring folder-walk, chunking and OOXML tests have the same drift.

I'd rather apply the formatter's output than hand-tidy each spot. That way the result is reproducible, and the next run over these files is a no-op. The output keeps the file's own header first, sorts the rest, expands each struct to one member per line, and reflows the pattern table to two aligned entries per row. I won't fight the tool on taste, such as preferring three columns. The point is that the files stay stable under it.

The two real risks are small. Reordering includes could expose a header that was only compiling because of something included before it, so `inputs/adding.h` and `common/failure.h` need to still build in their new order. `filelisting.h` staying first still checks that it stands on its own. Reflowing the table must not drop, duplicate or reorder any case. The pattern table holds 19 entries before and after, ending with the lone `acb` case. Non-ASCII literals like `Ärger.XLSX` and `ärger.*` must keep their exact bytes. In the chunking test, split string literals such as the 1252 punctuation case rely on adjacent-literal concatenation, so those splits must not change the bytes either.

Elsewhere, the same treatment goes to the folder-walk test, including its include order. It also goes to the chunking and speech-text tests and the OOXML workbook tests, where long string concatenations and assertions get wrapped. No new tests are needed. The existing suite passing unchanged, with the same case count in each table, is what pins this down.